Pressing "Index" (F1) tries to open "Kaleoform V2.1.hlp" from the program folder with xdg-open. That is an old WinHelp file, and a Linux desktop has nothing that shows it. The manual should become a German HTML page that opens in the user's browser. Today a viewer that starts and then fails goes unnoticed, because the program never learns how it ended. Every failure should get a German error box: no manual found, the opener will not run, or no browser starts. The box should say where the manual lies, so the user can open it by hand.

Right now `HelpLauncher` takes the program folder and builds the help path with `helpFilePath`, which joins the folder and `kHelpFileName` with one slash. It checks that the file exists, then hands the path to a `Starter`. By default that is `QProcess::startDetached` running `xdg-open`. The only failure it can see after the file check is a program that fails to start. Once xdg-open is running, the launcher forgets it. If xdg-open finds no handler and exits with an error, the user sees nothing at all.

There are two problems here. One is the file itself: an `.hlp` file has no viewer on Linux. The fix is to ship the manual as HTML and let xdg-open give it to the browser. The other is the detached start, which throws away the exit status, and that status is exactly where "no browser" shows up. So I'll keep the opener as a child `QProcess` and watch it. If `errorOccurred` reports `FailedToStart`, the opener itself is missing. If `finished` reports an abnormal exit or a non-zero code, no browser started. Both cases go through one `reportFailure` that adds the manual's path to the text. The path still travels as the single argument, never through a shell, and stdout and stderr go to the null device.

The existing `Starter` seam suggests keeping a fake function that returns a bool. But a bool cannot express "started, then failed later", and the new failure path only fires from real process signals. So the seam becomes the opener's program name: tests can pass a small script that exits with 0 or with an error. The launcher also stops knowing about folders and file names. It takes the full help file path, which means the Form1 caller passes `m_services.folders.helpFile`. That field probably still has to be added where the folders are worked out. `helpFilePath` and the `PathInFolder` use go away with it.

Owning the processes brings in a lifetime question. The opener processes are parented to a member `QObject`, so they die with the launcher. The destructor disconnects each one before killing it, so a kill during shutdown does not pop up a "no browser" box. It then waits up to 1000 ms for each. The browser that xdg-open already spawned keeps running on its own. Each handler calls `deleteLater` on its process so finished openers do not pile up. A `runningOpeners()` count lets tests see that state.

In this test file, the HelpLauncher tests no longer fit. They rely on the `Starter` lambda, on `helpFilePath`, and on the old `.hlp` messages. I'll remove them along with the now unused `QFile`, `QTemporaryDir` and `HelpLauncher.h` includes, and shorten the file's opening comment to the windows it still covers. The replacement tests probably belong in their own file, since they need a scratch opener script and an event loop to wait on signals.

Those new tests should pin down several things. A folder name with spaces, semicolons and quotes must reach the opener unchanged as its only argument. A missing manual must produce exactly the "nicht gefunden" box naming the path, with no process started. A non-existent opener program must produce the "ließ sich nicht ausführen" box. An opener that exits non-zero must produce "Es ließ sich kein Browser starten" together with the path. A zero exit must stay silent. Finally, destroying the launcher while a slow opener is still running must end that opener without any dialog, and `runningOpeners()` must drop back to zero.